A decoder script that spends its time inside a built-in, for example building large strings with Array.join in a loop, is not stopped at its time limit. The time is only checked between script instructions, so such a run keeps going until the heap cap ends it, and then the engine has to start afresh. The time limit should end these runs promptly, even if the script catches exceptions, and the engine should keep working. The limit should be testable without depending on how fast the machine is.

Right now the engine's `sensorweave_script_expired` hook compares `monotonicNs()` against `deadlineNs`, and it only runs between script instructions. `engineAlloc` and `engineRealloc` check only the heap cap. A loop of `new Array(65536).join('x')` does most of its work inside a built-in, so the deadline goes unnoticed while the heap fills. The run ends through `heapExhausted` and the heap gets rebuilt, when it should have ended on time. Every built-in that does real work allocates, so I want the allocator to check the clock as well. Once a run is past its deadline, I latch that in `Limits` with an `expired` flag and record `heapBytesAtExpiry`. From then on, growth beyond a small allowance above that figure fails at once. That allowance still leaves room for the error and its stack trace. The expiry hook and the allocator share one `runExpired` check, and it reports false when no run is in progress. An expired run is refused without setting `heapExhausted`, so the engine is not torn down. `startClock` probably has to reset `expired`.

To make this deterministic, the constructor takes an injectable `Clock`, and an empty one means `monotonicNs`. `LoRaWANDecoder` gains limit parameters that it passes through. The test uses a clock that advances 1 ms per reading. For a plain loop, a try/catch loop and top-level code, it should pin down that the log says "stopped at its time limit" and never mentions the heap limit. It should also check that readings stay under twice the limit, that the stack depth returns to 0, and that a good script decodes afterwards. The heap-cap test gets a ten-minute time limit so only the heap can end it.